The form window tests have grown to assert far more than their names promise. A start-up test also checks the status text and internal flags. The frame-time test repeats a whole table of number-parsing cases. The error test also replays a caret-check scenario. A separate test compares the view widget's grab pixel by pixel. So a harmless change to a caption or a parsing detail breaks several tests at once, and it is hard to see what each test is for. I want each of these tests to pin only the behaviour its name states, with the names matching what remains.

Right now `StartsWithEveryLoadButtonDisabledTheDesignStatusAndABlackView` checks the button states and a black view. It also checks that `Label2` reads "状態", that `chr->anime` is 0, and that `paramload` and `fromarchive` are false. Of those four, `chr->anime`, `paramload` and `fromarchive` are internal starting values, and the status text is not part of the start-up state the new name describes. I'll drop them and rename the test to `StartsWithEveryLoadButtonDisabledAndABlackView`, so the name covers exactly the enabled/disabled buttons, the black pixels and the empty error list.

The frame-time part of `AnimeButtonsFrameTimeAndLoopBoxesDriveTheEngine` currently walks seven inputs through `Edit1`. Before each one it resets the box to "77", and it checks `framewait` each time. That table is really a specification of the integer-reading rule, which is probably exercised where definitions are parsed. Here what matters is that the box feeds the engine through that rule and falls back to a hundred. Two inputs carry that. "$1F" giving 31 shows the hex form is read the way definitions read numbers, and "12x" giving 100 shows the fallback. "12x" follows "$1F", so no reset text is needed between them. I'll also reword the comment so it states the link to definition reading rather than restating the rule.

`AnErrorEndsItsTurnBeforeDrawingAndIsShownOnce` mixes two ideas. The first is the command-line load error appearing exactly once. The second is a turn whose caret check fails: it leaves a marker written at `frameBuffer()[104]`, and the next turn draws over it. That second half depends on setting `pedit1` to "GG" with the cursor at position 1. It also depends on the frame buffer layout and the exact error count of two. That is a lot of machinery for one test whose name starts with the load error. I'll keep only the load-error path and rename it `ACommandLineLoadsErrorIsShownOnce`. After the first turn the error list must equal the single "ファイル … は開けません." message and `paramload` must be false. One more turn must still leave exactly one error. That extra turn is the real "shown once" check: a second turn must not repeat the message.

`TheViewWidgetShowsWhatWasPresented` grabs the view widget and compares every third pixel against `viewPixel`, then spot-checks red. The view's contents are already observed through `viewPixel` in other tests. The grab comparison mostly pins the widget size of 167 by 271 and Qt's grab path. I'll remove the test. If the widget-to-buffer link still needs a guard, a lighter check could go elsewhere, but I don't want a pixel sweep here.

The same trimming applies in the neighbouring test files. In the zoom view test I'll drop the menu title and caption assertions along with the autoreload action checks, and with them the `definition_watch`, `QMenu`, `QMenuBar` and `QPushButton` includes. In the playback test I'll drop the caption and shortcut table, keeping only that stepping is disabled while playing. In the loading test I'll drop the pixel sweep and the redundant `framewait` check. It also replaces `cgBytes` with the existing `fileText` helper. In the sample package test I'll fold the per-anime table into set-based checks, with the `fstream` include and the BMP constants going away. Any include left unused has to go so the build stays clean.

The remaining tests should still fail on real regressions: a load button enabled too early, a non-black start view, the box not reaching `framewait` or ignoring the fallback, and a load error reported twice. I'll run the suite to make sure the renamed tests compile and pass. I'll also check that nothing else refers to the old test names.